Re-hooking a control that already has a window adapter can leave it broken. When the old adapter goes, it takes the new one's "ACSBSC" window property with it. Also, a control that ends up without an adapter is not always dropped cleanly from the adapter list. I want re-hooking to leave exactly one working adapter, and unadapted items always removed through the list's normal deletion. The tests should also cover the lists the skin manager publishes and the default section.

Today `TacAdapterItem::DoHook` builds the new window adapter while any earlier `FWndAdapter` is still in place. So the old one is torn down only after the new one has set "ACSBSC" on the window, and that teardown removes the property from under the new adapter. Resetting `FWndAdapter` at the start of the hook, before the handle is taken, fixes the order. In `TacCtrlAdapter::AddNewItem`, the check for an item left without an adapter runs only if `DoHook` is skipped or returns normally. It also removes the item with a bare `FItems.erase`, which bypasses `DeleteAt` and whatever cleanup that does. I'll move the check into a `Finally` guard set up before the hook, so it runs on every way out of the function from there on, and have it call `DeleteAt`. The search still runs from the back, because the hook may have added items after the new one.

In the tests I want two things pinned. First, class lists written into the manager's `ThirdParty` strings and read with `InitThirdPartyLists` are picked up by a fresh list. With "TComboBox\r\nTMemo" in string 0, the memo gets `TacEditWnd` and the edit, which is not named, gets nothing. Second, in `AddControl` a bare edit falls back to "EDIT" when no default section is set, and a set `DefaultSection` such as "COMBOBOX" is used for the next control.